When a designer points gaugehost at a module that is well-formed but built for a different processor, such as a RISC-V or ARM build of a gauge, the host doesn't explain the real problem. It passes the file to the system loader, which answers with something unhelpful like "cannot open shared object file". Opening a session should refuse such a module up front with a plain message. The message should name the machine the module was built for and the machine this gaugehost loads modules for. It should also keep telling the user which build, Windows or Linux, a PE or ELF module belongs to.

Right now checkModuleFile sorts a file into ELF, PE or neither, and parses the bytes with readElf or readPe. For an ELF or PE file it only complains if parsing fails. A parsed ELF or PE file that targets a foreign machine goes on to the system loader, and its error is the one the user sees. The parsed file already carries its machine field, so I can check it myself. I'll put the wording in module_file next to loadableHere as whyNotLoadableHere(format, machine). It returns an empty string when the module can load. Otherwise it returns the existing "loads only in the Windows/Linux build" sentence for the wrong format, or "a module for X; this gaugehost loads modules for Y".

I'm choosing this over folding the check into loadableHere because a boolean can't say which machine is involved. The two formats number machines differently: 62 means x86-64 in ELF, while 0x8664 means x86-64 in PE. So the name table is keyed by both format and machine number. A number with no entry in the table prints as "machine N". The current build's machine comes from the preprocessor. Windows is 32-bit x86 only. On a host I don't recognise the value is 0, and then I leave the verdict to the system loader instead of refusing modules that might work.

The tests should pin the function down directly for four cases. The native format and machine gives an empty string. The other format gives the build sentence. RISC-V (243) gives its name. An unknown 9999 falls back to the number. The tests should match on message prefixes so the native machine's name isn't hard-coded. On non-Windows I'll also copy the gen2 module, overwrite the ELF e_machine field at offset 18 with 243, and check that opening a session reports the RISC-V message rather than the loader's error.